Every picture shown asks whether it is too large to decode whole, and for a TIFF that question currently parses the TIFF directory twice: once to learn its claimed size and again to decide whether it can be read in pieces. A JPEG or PNG also pays for a chain of attempts just to learn its size. This check runs on every picture, so the duplicate header walk is wasted I/O. Each file's header should be parsed at most once. The answers must stay the same for JPEG, PNG and TIFF, including for an invalid descriptor.

Today `largeLayout` starts with `claimedSize`, which tries `jpegFrame`, then `tiffscan::tiffFrame`, then a 24-byte PNG header read. If the claimed area is at most `LargePicture::largeFrom()`, it stops. Otherwise it calls `tiffLayout(fd)`, which calls `tiffscan::tiffFrame(fd)` a second time and checks orientation 1, `readInPieces` and the piece size against `TiffPieces::MostPieceBytes`. A TIFF that fails there goes on to the pread loop. That loop rejects any head whose first byte is neither 0xff nor 0x89, so a TIFF ends there with nothing. In effect, a large TIFF's answer always comes from `tiffLayout`, and its directory is walked twice to reach it.

My plan is to parse each frame once and branch on what it is. I call `jpegFrame` first. Only when that fails do I call `tiffFrame`. If that succeeds, I hand the frame straight to a `tiffLayout` that takes a `TiffFrame` instead of an fd, and return its answer. Otherwise the claimed size is the JPEG's or, through a narrowed `pngSize`, the PNG's. The `largeFrom` gate and the header loop then stay as they are for those two. I could keep `claimedSize` and have it return the frame as well, but a helper returning a size plus an optional TIFF frame is clumsier than deciding by type in one place. I also move the `fd < 0` check to the top and return early, so the pread in the loop no longer needs its own guard.

The edge I need to look at is that a TIFF no longer passes through the `largeFrom` area gate before `tiffLayout`. Its answer now rests on `readInPieces(tiff.size)`, orientation and piece size. I must confirm that `readInPieces` rejects every size at or below `largeFrom()`. If it does not, a mid-sized TIFF that was decoded whole before would now be read in pieces. Callers of `claimedSize`, if any exist beyond this file, also need a look, since it goes away. A JPEG no longer triggers a TIFF attempt at all, which matches the old order. A PNG is only probed after both JPEG and TIFF fail, as before.

Tests should pin down several cases. A large TIFF with orientation 1 and small enough pieces gets a layout of its size with turn 0. A turned TIFF gets none, and so does one whose pieces are too large. A small TIFF also gets none. Large and small JPEGs and PNGs give the same answers as before. A descriptor of -1 returns nothing without any read.